The gauge widget and the trend chart each need to refuse to build an oversized off-screen image, so that a size typed wrong in a profile cannot make a widget take gigabytes. Today only the gauge keeps its own limits. Both widgets should apply one shared limit the same way.

Today TGaugeGeometry::compute works out the scaled image width and height. It marks itself too large when either side exceeds MaxImageSide or the area exceeds MaxImagePixels. Those constants sit as static members of TGaugeGeometry. The trend chart's geometry also builds a scaled bitmap and needs the same guard. Copying the constants there would let the two drift apart. Making the trend code reach into the gauge class would tie unrelated widgets together. The limits belong next to smoothBlit, which both widgets already use for these images. So I move the bounds and a single smoothImageFits(width, height) check into the SmoothBlit header, drop the gauge's static members, and call the shared check from both places.

The comparison has to stay exactly as it is now. Equality on a side or on the pixel count still passes. The area is compared as a double, so large sizes do not overflow. When the check fails, the gauge still ends up with an empty QSize. Any other users of TGaugeGeometry::MaxImageSide or MaxImagePixels, and that includes tests, probably need updating. A test should pin the boundaries: a side of exactly 32767 fits and 32768 does not, a product of 64·1024·1024 fits and one more pixel does not, and a too-large gauge gives an empty image.